The round-rule tests for setup, collisions, and food and bonus placement start the whole real program just to reach its game screen, although no key is pressed and no pixel is checked. These tests should run on a game screen of their own, with no window or keyboard, so they are lighter and depend only on the rules.

Today StartRoundTest, CollisionTest and ItemsTest derive from GameFixture. That fixture starts the real program through AppHarness and keeps its game screen. These suites only set up rounds with scripted random draws, set bodies, place heads and step ticks. They never call Key or CellMismatches. Keyboard steering stays on GameFixture, as do the drawing checks that compare frames against the loaded sprite sheet and field. So the program start is pure overhead for the rule tests, and it couples them to the windowing layer.

I am splitting the shared round helpers into a base fixture that holds StartRound, SetBody, Body, PlaceHead and the game pointer. GameFixture keeps the app, keys and pixel checks on top of it. A new RulesFixture builds a CGameScreen directly: headless platform, faults reset, gLevel at kMinLevel as on a first run, and gDirectDraw created and released in TearDown. I am not trimming GameFixture itself, because the keyboard and drawing tests truly need the running program. The three rule suites then switch base class, and the file's header comment should say that both setups exist. The existing assertions should still pin the same outcomes: stacked start positions, crash counting in a one-worm round, and item placement from scripted draws. Any test in these suites that probably touches keys or drawing would need a look.